The drawing code for the frame styles is hard to follow. For styles other than 0 it works out room for the caption beside the picture, but no caption is ever drawn there. It also uses bare offsets like 3, 6 and 2. Make it say plainly what each style draws, and keep the picture and the style-0 frame and caption looking exactly as they do now.

Today `redraw` builds a caption rectangle for every style. For style 0 it comes from `frameCaptionRect`, which is the gap start plus 3. For the other styles it starts as a default `QRect`, and `drawPicture` then moves its left or right edge, or both for a centred caption, by the picture side plus 6. Its height stays zero, so `drawCaption`'s `isValid` check always fails and those styles never show a caption. The room calculation is dead code that only looks as if it does something. I would rather admit it: the other styles draw the background and the picture only, with a comment saying there is no place for the caption yet. I will not invent a caption layout for them now.

For style 0 I will return only the gap start, through `captionLeft`, and have both `drawFrame` and `drawCaption` use it. The gap fill then stops subtracting the 3 that `frameCaptionRect` had just added. The caption sits half of `CaptionGap` further in. With a gap of 6 that is still 3, so nothing moves. The picture's 6 and 2 become named constants with the same values. The header declarations have to change to match.

Tests should pin down:
- the style-0 caption and gap positions for left, right and centred alignment;
- the picture rectangle for both values of `m_iconAlignment`;
- that the other styles still draw no caption.